The shared support code for the window tests has grown bulky. The loopback HTTP server hides simple state behind setters and accessors. Several helpers are thin wrappers or have a single caller. Tests that open a result row's value viewer each repeat the same modal-dialog juggling. The tests also need a widget application that runs without a display by default, while still honouring a platform the developer chooses. I want the support code smaller and easier to read, with the same behaviour for the tests, so new window tests are quicker to write and failures are easier to follow.

Today the support file builds share pages in two steps. GeneratedFolderPage makes entry texts and hands them to FolderPage, which wraps each one in braces and joins them. LocalHttpServer keeps its body, content type, hold flag and request lines private. It exposes them through SetBody, SetHold, RequestLines, WaitingCount, Base and Host, and has an explicit destructor that only closes the server. RunInMainLoop runs a body inside the main loop with a guard timer. SavedSettings and WriteSettings just call ReadFile and WriteFile on configPath. None of this is wrong, but it is a lot of surface for what the tests use.

I am flattening the server. The body, the hold flag and the request lines become public fields. The server always answers with the single HTML content type, so the content-type parameter goes, and answer becomes a free function in the anonymous namespace that takes the body. The "seen" property guarded against a second request on the same connection. Calling socket->disconnect(this) once the header has arrived does the same job more directly: after that, readyRead no longer reaches the handler, which states the one-request-per-connection rule outright. Release takes the waiting list with std::exchange before answering, so the loop works on its own copy. Base becomes inline in the header, and Host goes. Before I delete Host, WaitingCount, RequestLines, SetBody, SetHold, FolderPage, RunInMainLoop, SavedSettings and WriteSettings, I have to search the tests for callers and move them to the fields or to ReadFile(configPath).

GeneratedFolderPage builds its page inline now, with the braces in the entry text and the list joined with commas. The sharing level stays 0 except for every seventh entry, which gets 1, and the header comment should say that those entries are not public. The output text should not change, so existing page-driven tests keep passing.

SetUp fills AppInfo with brace initialisation. That only works if AppInfo is an aggregate whose fields run title, folder, exeName, major, minor, revision, edition. I need to check that declaration, or the values land in the wrong fields. Restart no longer resets dialogs.whileShown after dialogs.clear(). That is only right if clear() already resets it, so I still need to look at ScriptedDialogs.

There are two new helpers. ViewRow clicks a row's value command and, from a zero-delay timer that fires inside the modal loop, reads the active modal CodeListBox's code text. It then either runs the caller's action or closes the viewer. If no modal CodeListBox is active, the assertion in the lambda fails. OnRequest defers the caller's action through a zero-delay timer, so it runs after the request has been answered or held, not inside the readyRead handler. The file also gains its own main. It creates a QApplication, because the viewer is a widget, and it sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a chosen platform still wins. PrintTo for QString in the header makes gtest failures show texts readably.

To test this, I want to pin down a few behaviours. With hold set, requests stay unanswered until Release, and RequestCount and requestLines record each request once. A generated page still lists `count` entries, with every seventh marked 1. ViewRow returns the viewer's text and leaves no modal window open. The whole suite should also run unchanged under the offscreen default.